Per-corner colours for the 4D surface colouring stop matching the draw arrays once the projection lays out draw vertices differently. Now it either shares one draw vertex per mesh vertex or uses four corners per face. Colours must line up with whichever layout is in use, so the renderer accepts them and coloured frames are drawn correctly, including when vertices come from buffer objects.

Today ComputeFourDColours sizes perCorner as 16 floats per quad and derives the quad count from projected.drawVertices.size() / 4. It places each face's colour through projected.drawSlot, a per-face slot index, and skips slots that are out of range. The projection no longer works that way. BuildDrawVertices now sets drawShared when no two faces start on the same vertex and then emits one draw vertex per mesh vertex. Otherwise it emits four corners per face in face order. It records drawVertexCount, and drawSlot looks to be gone. The renderer's UsableColours now requires perCorner to hold exactly 4 * drawVertexCount floats, so the old sizing would make it reject the colours when the draw vertex count is not a multiple of four.

I size perCorner as 4 floats per draw vertex, or 0 when there are no faces. In the shared layout the vertex that is a face's first corner (faces[f].i0) carries that face's colour, the same way it carries the face's normal. I guard that index against drawCount. In the separate layout face f owns draw vertices 4f to 4f+3, and the check 4f+3 < drawCount keeps the writes in range. Vertices in the shared layout that start no face keep whatever ResizeArray leaves, which probably doesn't matter for flat shading by first corner, but I should check it. A test should draw coloured frames in both layouts and compare them byte for byte with the reference.